The cell-building helpers used by the tests each repeat the same setup: field-by-field filling of a Statistic, and a blank cell whose area is set separately in every builder. The helpers should be shorter and share one starting point, while building exactly the same cells as now.

Today `statistic()` default-constructs a `Statistic` and assigns `statisticName`, `varName`, `varLabel` and `format` one by one. `textCell`, `statisticCell` and `conditionCell` each default-construct a `CellContent`, fill it, and call `setArea` at the end. That duplicates what `voidCell(area)` already exists to express, which is probably an empty cell in a given area. I want the three builders to start from `voidCell(area)` and add only their own content. Then how an empty cell is made lives in one place, and the builders cannot drift apart from it. For `statistic()` I will use brace initialisation.

The risk is in that brace initialisation. All four members are `QString`, so the initialiser order has to match the declaration order in `Statistic`. I believe that is varName, varLabel, statisticName, format, but I need to check it in the header. A wrong order would compile without complaint and quietly swap the statistic name with the variable. I also need to check that `setStatistic` and `setSimpleText` keep the area that `voidCell` set. A test should pin both points. `statisticCell(statistic("mean", "age"), "north")` should display "mean(age)" and report area "north". A labelled statistic should still show its label under a view that shows only the variable label.